The map-picture tests still include one that places every prefecture piece at its target and checks, at scales 1 and 2, that it covers its prefecture exactly. That check guarded against separately made PNG files drifting out of line. Now the coloured map and the pieces are drawn by the program from the same raster of prefecture indices, so the test no longer guards anything real. It should go, and the remaining map tests should stay as they are.

Today PlacedPiecesCoverTheirPrefecturesPixelForPixel loads the coloured map and every piece through shownPicture at scales 1 and 2. It offsets each piece by pieceBox(i, scale) and counts three kinds of error: opaque piece pixels on white sea, pixels on another prefecture's fill or already claimed by another piece, and map pixels left uncovered. That made sense when the map and the pieces were images produced independently, because nothing kept them consistent. Now drawColoredMap colours the raster's indices, and drawPiece makes a pixel opaque exactly where indexAt equals the piece's index inside raster.pieceBox. So within that box, coverage holds by construction. Running the test would mostly re-check the rasterisation against itself while walking every pixel of the map and all pieces twice.

I am deleting the test rather than porting it to fractional ratios. The port would need the test's pieceBox, now computed from twips through twipsToDevicePixels, to agree with the raster's own pieceBox at every ratio. If the two differ by rounding, the test would flag offsets that say nothing about the pictures. Whether they always agree still needs a look. If that agreement matters, a direct test comparing the two boxes says more than a pixel sweep.

The neighbouring tests, MapStaysInsideItsFrame and PrefecturesReachTheEdgesOfTheirBoxes, stay unchanged. Helpers this test used, such as isOpaque, fillOf and kWhite, may still be used elsewhere, so I check before touching them.